Importing a configuration archive currently restores right-click menu entries exactly as they were exported. That includes any cut that was still waiting for Paste when the export ran, along with its queued file paths. The next Paste on the importing machine could then move files named by another account or machine. Queued cuts should be dropped on import, and the menu entries themselves kept.

Today restoreFromArchive reads the plist into a map of values through QVConfigArchive::readConfiguration and writes them back. A "Cut Paste" entry in "array right menu" carries a "cutPaths" list naming files in the exporting home. That list comes back untouched, so the pending cut survives the trip. Stripping it at export time would not be enough, because an archive made elsewhere or planted by hand could still carry it. So I'll clean the values on the import side. Right after readConfiguration succeeds, I walk every list value and remove the "cutPaths" key from any map entry that has it. I scan all list values rather than only the right-menu key, because the session-bound cut state should not come back from any list. Every other field of the entry stays, so the menu item and its position are unchanged.

The round-trip test needs a right menu holding a cut with cutPaths plus a plain "Copy Path" entry. It checks that after import the cut entry is just its key and the other entry is unchanged. The generic equality loop has to skip "array right menu", because that key no longer matches the source.